When a link that ran with loss recovery disconnects, the log says only that it disconnected and nothing about what recovery achieved. After the disconnect line, the log should report how many packets were recovered from later copies, so users can see whether recovery helped.

The GTK end-to-end test connectsTransfersAndDisconnects presses Connect a second time to disconnect. Of the log, it then only checks that it ends with "Sending disconnect packet...disconnected\r\n". In that scenario both peers take part in loss recovery, which the comment calls "Zavik", a name whose meaning is unclear to me. So once disconnect reporting gains a recovery summary, the test should pin down that summary line too: "Loss recovery: 0 packets recovered from later copies\r\n", directly after the disconnect line. A clean local run recovers nothing, so zero is the number to expect.

The counters header now lives under core rather than ui, and the lost-port handling is its own core header. This test's includes have to follow: core/counters.h replaces ui/counters.h, and core/port_lost.h is added. Other test and serial files probably need the same include changes. The button-state expectations after disconnect stay as they are.